The main window tests need to act on a modal dialog once it opens, which takes polling for a short while. The only helper that does this lives in an unrelated test file, where it is probably unused. Put it beside the tests that need it.

In this file the anonymous namespace holds a template, WhenModal, next to MenuItem. It creates a heap QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() casts to the requested dialog class. It gives up after 500 tries, roughly 5 s. Once it finds the dialog, or runs out of tries, it stops the timer, calls deleteLater on it and runs the callback only if a dialog was found. The main window tests need exactly this, but they are probably a separate source file, not a header. Sharing it through a common test header would create a new file for a single helper, so I move the template there unchanged.

That file then needs QTimer and functional included. I have to confirm nothing in this file still calls WhenModal, or this file stops compiling. The memory include may become unneeded here; that needs a check. A test should show a dialog-driven main window action completing, not hanging.